The `--fix` option of the check command promises to "correct what can be corrected", but it runs the repair once. A repair can expose a new error that could be fixed automatically, and that error stays in the saved file. The help text and the code should say plainly that `--fix` is a single round, the same as "Исправить автоматически", and should report what that round uncovered.

When `fixPath` is set, runCheck calls RepairImage once on the image with the previous result. It then runs evaluateRules again, applies the check marks and saves. Fixing one rule can bring up another. For example, a pipeline's flowSensors gets reordered, and its bigPipeRef then becomes a stale reference. That new error is reported after the fix, but nothing corrects it in the same run. The help text implies everything repairable gets fixed, which is not true. I could loop until the result stops changing. The GUI prompt does one round and offers the correction again, though, and the CLI should match it. So I keep one round, say so in the help string, and add a comment that leftovers are listed and counted as repairable for another run.

A test should build the 0x8404/0x0240 pipeline. It should check that the run exits with 1 and lists the one uncovered error under "После исправления". It should also check that the report counts that error under "Исправимо автоматически (--fix): 1", and that the saved file has flowSensors 0x0440 while bigPipeRef stays 0x0240.